Extracting base64 attachments from mail is slow, and much of the time goes to writing the decoded output rather than decoding it. vmime's base64 decoder hands each three-byte group to the output stream separately, so the std::ostream we give it sees a flood of tiny writes. Attachment extraction in WriteMimeAttachmentContent should write its output in large chunks so large attachments extract quickly. The bytes written must stay exactly the same, and everything must still reach the stream once extraction finishes.

Today WriteMimeAttachmentContent wraps the caller's std::ostream in vmime::utility::outputStreamAdapter, calls data->extract on it, and then flushes the adapter. The adapter passes each write straight through to the ostream. Because vmime's base64 decoder writes every three-byte group on its own, the stream call overhead per write ends up costing more than the decoding. Any buffering the ostream does underneath still leaves one call per group. So the fix has to sit between vmime and the stream.

I'll write a small vmime::utility::outputStream subclass in the anonymous namespace. It overrides writeImpl to append into a std::string block of 64 KiB, reserved up front. If an incoming write would push the block past the limit, the block goes out first. A write that is itself at least the block size goes straight to the stream and is not copied. Its flush() writes out whatever is left, clears the block, and flushes the underlying stream. I'd rather do this than resize the ostream's own buffer, because that still leaves a call per group, and it keeps the change local. The include switches from outputStreamAdapter.hpp to outputStream.hpp.

The real hazard is lost data: nothing drains the final partial block except flush(), so a caller that forgets it loses the tail. Here the only caller flushes explicitly after extract. I'm not adding a flushing destructor, because it could end up writing after an exception. A test should extract attachments larger than 64 KiB, and ones whose sizes fall just around that limit, including an empty one. It should then compare the output byte for byte against the known decoded content.